The main window's commands are still tied to numeric ids. The controller slots are named like message handlers and carry numeric comments, actions and the file list get number-like object names, and tests trigger commands by id. Commands should have readable names that tests and code can refer to.

Right now FileListController exposes slots called OnAddFiles, OnOpenList, OnSaveList, OnRun and OnEraseStamps. Each has a comment holding an unexplained number such as 32774, and the erase comment opens with "32787:". MainWindow's MakeCommand sets each QAction's objectName to the id's number and gets its icon through CommandIcon(id). The list view's object name is "59648". Tests reach actions with frame_->Command(kIdRun) and similar calls. None of these numbers mean anything to a reader.

I will give each action a descriptive name like "actionAddFiles", "actionRun", "actionUndoStamps" or "actionExit", and pick the icon from an explicit image choice rather than an id lookup. The controller slots drop the "On" prefix and their numeric comments. The erase comment keeps its wording about order, passwords and the closing "消去しました" box. The header and the .cpp must be renamed together, along with every connect call. Tests then trigger by action name, so the names are pinned there. The empty-list and declined-question checks for run and erase must still pass unchanged.